The charts ask the event journal every second for the newest opening or closing event of each span kind before the visible window. Today that query filters on category and time and then takes any of a list of codes. When one code is rare, the database may walk back through a long run of unrelated events in that category to find it. That cost grows with the journal. Each lookup should stay cheap however old or rare the code, and it must return the same entry as now.

Right now `newestBefore` builds a single query: `category = ? and utc_ms < ? and code in (...)`, ordered `utc_ms desc, seq desc`, limit 1. The best index it can use is `events_category_time`. That means it scans backward over every event in the category until it hits one whose code is in the set. For an alarm that last switched a long time ago, that can be a large part of the table, and the chart logic calls this for every span rule on every refresh. The link rule will probably also ask the Console category for its closing events, so the same cost shows up there.

I'll add an index on (category, code, utc_ms) and run one lookup per code, each with limit 1 and the same ordering. Each lookup is then a single seek to the newest row for that code before the cutoff. I keep the overall newest by comparing the (utcMs, seq) pair, so ties on time are broken by seq exactly as the old ordering did. I'm not relying on the planner to do a multi-range skip on the IN list, because that is less predictable. With an empty code list the function still returns nothing. The index is created with `if not exists`, so existing files pick it up on open. A test should pin that the result matches the old behaviour when several codes share a timestamp, and that the highest seq wins.